The process census never counts any sockets: a descriptor that points at a socket is dropped as though it were a /proc handle. Fault tests that compare socket counts before and after an FTP connection therefore cannot notice leaked or missing connections. The census should see live sockets.

Right now the census walks /proc/self/fd and resolves each entry with QFile::symLinkTarget. That works for file descriptors, whose links are real paths. A socket's link is something like "socket:[123]", though, and Qt treats the target as a path and makes it absolute relative to the link's directory. The result is probably something under /proc/, so the startsWith("/proc/") filter drops it. That means sockets never reach the "socket:" check, and census.sockets stays at zero.

I'll call ::readlink myself, on QFile::encodeName of the entry path, into a fixed 4096-byte buffer, reading at most sizeof(buffer) - 1 bytes. Then I decode exactly the returned length with QFile::decodeName. A length of zero or less means the entry has vanished, which is the listing's own handle, so I skip it. I keep the /proc/ filter for targets that really point into /proc. This needs unistd.h. The FTP fault tests should then assert that the socket count rises above the baseline once a connection is up, so the census is shown to see connections.